The link tests that run the real serial code against the emulated radio are fragile and leave gaps. Their reply time-outs are so short that a busy machine can fail them, and they only half check things. Today nothing confirms the exact frames a write sends or their order. Nothing confirms that a transfer counts as busy while it runs and not after, that a failed transfer leaves no log file, or what happens when the radio reports a band the program doesn't know. After a read, only one field of the snapshot is compared. These tests should be dependable and should pin this behaviour down.

The fixture sets the session's reply time-outs to {2, 40}. The comment says this keeps lost-reply tests fast. On a loaded machine those values can be shorter than the real delay through the pseudo-terminal, so a healthy exchange looks like a lost reply. I want {5, 150}: still shorter than the radio's own time-outs, but well above any scheduling delay. The catch is cost. The fault-injection loop runs a full read or write for each fault case, and with longer waits each resend costs more. So I narrow those runs: a read to the contact list alone, a write to the other object alone. A read uses CommObject{1, 0} and a write uses CommObject{0, 1}. That is still a handful of blocks and enough to hit every frame kind. I also check that the last message is the success key, 2005 for a write and 2004 for a read, so a retried run that ends quietly cannot pass.

The write-then-read test checks that a snapshot was taken by comparing RX_Fre of channel 5 between pre and cur. That covers one field of one channel. CommTransfer::finish copies ws_.pre = ws_.cur when no takeSnapshot hook is set. I'd rather it call GetCurAllData, the same snapshot routine the rest of the model uses. Then the test can ask IsCurDataChanged(ws) and expect false, which is exactly "the program sees no unsaved changes after a read". Both come from model/Snapshot.h, so the test and Transfer include it.

Nothing asserts the byte-level shape of a write. I add a test that clears every memory channel's Valid flag so only the VFOs remain, then turns on frame recording in the emulator. The frames should start with ProgramFrame, then ModelQueryFrame, then a read of InfoLineAddr, because the password line comes first. They should end with EndFrame. Among them should be one exact write frame carrying sixteen zero bytes, which I spell out byte for byte. The write frames (first byte 0x57) should go up strictly by BlockReplyAddress. The condition is last < a + (writes == 0) so that the first write may sit at address zero. There should be 2 * 8 + 32 of them: two slots of each VFO, then the 512 bitmap bytes.

The "radio stops answering" test only checks the outcome keys and that the codeplug is kept. I want it to show the busy guard too. In setProgress I record whether LinkRunner::busy() was true at some point, and after the run I expect it to be false again. I also turn logging on and delete Log_Str.txt from the writable path first. A failed transfer must then leave no log file. That matches finish(), which is the only place shown that saves the log, but the failure path still needs a look to be sure.

In the model/version/band table I add a radio that reports band 200, which this program does not know. A read should then end with keys {0, 2006}, and the first message's text should be "GetModel_Error". The model name stays VELMO, as in the other cases.

A new window-level test file exercises the same emulator through the real dialogs. It uses the same {5, 150} time-outs, so both suites agree on timing.